The engine's process-wide singletons (file utilities, director, configuration, program-state cache) each keep their own raw static pointer. Teardown order is hand-maintained and scattered. They should be registered and torn down through one shared mechanism, so that shutdown order is consistent and reliable.

FileUtils no longer owns a static s_sharedFileUtils pointer. getInstance, setInstance and destroyInstance now go through Service<FileUtils>, so the static member is gone. FileUtilsApple::setResourceRoot still reads s_sharedFileUtils to find the live instance. Once the member is removed, that line stops compiling. It also could not see an instance installed through the service anyway.

So I switch it to Service<FileUtils>::get() and keep the dynamic_cast to FileUtilsApple. A null result, or a FileUtils that is not the Apple subclass, still means nothing to refresh, which preserves the current behaviour. It needs core/Services.h included. A test should set a resource root after getInstance has made the Apple utilities. It should then check that the live instance sees the new root and that stale entries in its full-path cache are gone. It should also check that calling setResourceRoot with no instance alive only stores the override and does not crash.